Justified paragraphs are not actually justified: their lines stop short of the right margin instead of spreading to it, unlike in the other word processor's PDF. Left and right alignment must still keep their side in right-to-left paragraphs. Documents should lay out the way that word processor lays them out.

Right now alignmentOfCode maps the code to one of AlignLeft, AlignRight, AlignHCenter or AlignJustify and always ORs in Qt::AlignAbsolute. The emitter's blockFormat does the same with ps.align | Qt::AlignAbsolute. Absolute is right for left and right, because it keeps them on their side in RTL text. But the layout only justifies a plain AlignJustify, so the extra flag breaks justification. I'll add one helper, layoutAlignment. If AlignJustify is set, it clears AlignAbsolute and any horizontal left/right/centre bits. Otherwise it adds AlignAbsolute as before. alignmentOfCode and Emitter::blockFormat both go through it, so the importer and the alignment-code path can't drift apart.

I'll declare it in the header with a comment saying why justified is the exception. Tests should check that justified lines, except the last and any ending in a line break, reach the right margin in the rendered PDF. They should also check that a justify command really yields justified text.